Exchanges run from the "Блоки на линии" window, which works through several units on one line in a batch, leave nothing in the journal of work. Only the main window's single exchanges get recorded there. Every write, read and compare done for each unit in a batch should get its own journal record. That record should carry the port, the address, the outcome and the file involved, so the journal stays a complete account of what was done to the units.

Today `recordExchange` builds a `journal::Record` from a closed exchange window (`TFrs232`), using that window's current settings and their origin. It then hands the record to the writer thread. A failure is reported over `owner` once per run. The batch window has no `TFrs232`. It has a core `exchange::Result` per unit, a port number, and the file the settings came from or the file a read was saved to. So I am adding `recordUnitExchange(portNum, result, file, fileSet, owner)` next to the existing function. I am also moving the writer hand-off into a shared helper, so both paths report failures the same way.

The header now needs `exchange_engine.h` for `Result` and `<string>` for the file name. `fileSet` is a pointer because a read has no file set. For a write, the digest should come from `result.written` if it is present, then from `fileSet`, and otherwise from an empty set. For a compare with a file set, the difference count should be taken against the settings that were read. A test should pin down the kind mapping, the "COM" port text, and the digest fallback when nothing was written.